FinanceData exposes its database connection and its three table handles (management, staff, payment summary) as public data members. Any caller can reach in and change them, so nothing in the class decides how they are used, and the form code and tests depend directly on its layout. I want those handles to become private state of FinanceData. Callers that legitimately need a handle, such as the code that opens and closes the database and tables and the tests that drive them, should reach it through the class's own interface. Everything FinanceData does today must keep working exactly as before.

FinanceData's own methods use its members directly. managementValues builds a small lambda that reads a field from kanri by name and turns it into an amount. It then fills the year, processing date and the finance codes, and reads ZFHAITO and ZFSAI as text. storeFinanceCodes sets the kanri workspace from db and begins a transaction and an edit. It writes the nine finance-code fields and finishes with update and commit. The first failing status stops it at each stage. openPayments points sykei at db's database and at SKSYKEI, then opens it with the selection criteria, order and month. closePayments closes it. sumPayments reads sykei from the first record onward and hands each row to the work object. All four handles are plain public fields today, and the form and tests use them in the same way.

Nothing is broken in the logic. The problem is ownership. The handles carry open-table and transaction state that FinanceData relies on, yet any caller can touch them freely. I want that state to belong to the class. I'll move db, kanri, syoku and sykei into a private section and give them trailing-underscore names, so that db(), kanri(), syoku() and sykei() are free to be the accessor names. Inside this implementation file that is only a rename. Each use of kanri, db and sykei becomes kanri_, db_ and sykei_. The lambda in managementValues still captures this, so it picks up kanri_ without any other change. syoku_ is not used by any of these methods, but the form still opens and closes it.

I considered const accessors, or moving the opening and closing of the database and tables into FinanceData itself. Const accessors do not work here. openData in the form opens the database for storing, then the management table, then SKSYOKU through helpers that take mutable handles. prsDataClose closes kanri and syoku and then the database. The tests also set the ini name, open the database and step through sykei by hand. So the accessors have to return non-const references. Moving all the open and close logic into the class would be a larger change that alters the form's error handling, and it is not what I'm after right now. Returning references keeps every caller's behaviour the same.

Beyond the header and this file, I need to update the callers. openData and prsDataClose in the form now pass data.db(), data.kanri() and data.syoku(). prsDataClose builds its list of tables to close from the addresses of the references that kanri() and syoku() return. Those are still the addresses of the real members, so the closing order and the targets do not change. The FinanceData test fixture's setup, openManagement and selectedStaff also switch to the accessors. I should search the project for any other direct use of the old member names, because the compiler will reject any I miss.

One edge case is worth keeping in mind. A caller can still read from sykei before sumPayments runs. sumPayments starts with DAO_RecRead(1), so an earlier read must not make it skip the first record. That needs to hold whether the earlier read goes through the accessor or not, and the accessor returns the same object, so it does. The transaction path in storeFinanceCodes keeps its early returns on a negative set status and on the first failing begin, edit, update or commit.

The existing FinanceDataTest cases should pin this down without any new assertions. The selection tests count the staff returned per output kind through sykei() and check that it matches openPayments' count. SumsTheSelectionFromTheFirstRecord opens three records, reads one through sykei(), and expects sumPayments to run from the first record with a zero status. If those still pass, and the form still opens and closes through the accessors, the encapsulation has not changed any behaviour.